The Year by Year window can judge a retirement draw only against simulated markets, with "Returns vary by ±[12] % a year" and "Plan for [30] years of retirement". Users also want to check the same plan against real market history since 1871, at a stock share they pick, and see the same sentence, band and table for it. History has no volatility, so the volatility input should be unavailable while history is chosen. The choice of markets and the stock share should be remembered between sessions, like the other inputs.

Today the panel holds two spin boxes, volatility_ and horizon_, and a sentence label. Every plan and every change of the inputs goes to a SimulationWorker on its own thread, and answer() keeps the latest Simulation in simulation_, which is null after a fault. There is no way to choose the market source, so the only answer is the simulated one. What is missing is a second source, history since 1871, along with the input it needs, a stock percentage.

I add a QComboBox markets_ offering simulated or history, and a QSpinBox stocks_ beside it with a default of 60. History is cheap, about a tenth of a millisecond, so I won't send it through the worker with its generation counting and cancellation. runHistory() works it out at once on the window's thread and stores it in history_. Going through the worker would only add latency and stale-answer bookkeeping for no gain. Because volatility means nothing for history, the volatility box is disabled whenever historyChosen() is true. The horizon still applies to both sources. historyOptions() builds the inputs for history, in the same way options() does for the simulation.

The band and the table need to read one set of figures whichever source is chosen, so band() returns the simulation's figures or history's, and null when there are none. That means History must carry or expose a Simulation-shaped result. I'll check that in schedule/history.h, because band() returns const Simulation*. The window code that currently reads simulation() for the band and table probably has to switch to band(). Several edge cases need care. history() must be null when the simulated source is chosen, and both answers must be null after planFaulted(). Switching the source should answer at once for history, but for simulation it should start a run, and running() should be false while history is chosen. A worker answer that arrives after the user has switched to history must not overwrite the shown sentence. The sentence text should speak of "markets" in general, not only simulated ones. YearByYearSettings needs two more fields for the source and the stock share, written by remember() on the same half-second settle timer. The header comment "the two inputs" becomes "the inputs".

Tests should pin down several things. Choosing history disables volatilityBox(), and history() becomes non-null without waiting, while band() points at history's figures. Changing stocksBox() changes the answer. Switching back re-enables volatility and gives a simulation answer through simulated. A fault clears both answers. The source and stock share should survive a new panel through the settings.